The program windows can only be shown at their layout's own pixel size. On a large classroom screen, the back row cannot read the coin walk or the answer. Teachers want to show a window larger, or full screen, with every control and font scaled alike, so that controls that meet in the layout still meet at any size. When the screen has no room beside the window for the help, there also needs to be a known part of the lesson window that the help may cover without hiding what matters.

Today pixelsFromTwips divides twips by 15 with integer division, which truncates, and fontPixels turns points into pixels at 96 dpi with no notion of scale. The window code builds each control's rect from left, top, width and height converted separately. At 1:1 that happens to work because the layout sits on the 15-twip grid. Once I multiply by a fractional scale, converting width on its own drifts against converting left+width. Neighbouring labels in the result bands would then open gaps or overlap. So I give both helpers a scale parameter that defaults to 1.0, and I round to nearest, with a sign-aware half step for negative values. The window code then converts each edge on its own and takes the size as the difference. Keeping the default means existing callers still get the same whole-pixel results on the grid.

The layout also needs to say where a help window may lie over it. I add an optional spareForHelp Control to WindowLayout, in twips like everything else, so the window can scale it to a screen rectangle. An unset value means nowhere. The toss window's result table is the natural area, because the walk graph and answer stay visible beside it. A test should pin down rounding at a fractional scale, negatives, and that adjacent controls stay adjacent at, say, 1.8.